Run-length frame decoding is one of the places the sprite-to-BMP conversion spends its time. Today the decoder copies or fills each run byte by byte and checks against the buffer ends. Converting large sprite sets should be faster. The bytes produced must stay exactly the same as today. The output buffer must never be overrun. Decoding must still report the same fill-run count, so the progress marks are unchanged.

DecodeRleSilently reads only the first dataSize bytes of the block. It cuts any run that would go past either buffer and stops there. Output the stream does not reach keeps its old contents. It writes only the bytes of its runs. That care is correct but slow, because every run is sized exactly. I don't want to loosen this function. It becomes the reference, so I add a separate decoder, DecodeRleWild. Away from both buffer ends, it copies or fills every run in whole 32-byte blocks, whatever the run's length. The bytes a block writes past its run are then written again by the runs that follow. Near the ends it has to fall back to exact handling, so it never writes past the output. The leftover overwrite means bytes the stream does not reach can't keep their old contents. So I define them as zero, and I document that as the one difference from the reference.

DecodeRle and the frame-placing path switch to the fast decoder. DecodeRle's comment is updated to match. Tests should compare both decoders on truncated streams, runs that cross either end, and dataSize of zero or less. They should check equal results and equal bytes, with zeros past the produced length. A corpus benchmark should measure both decoders.